The bounds benchmark measures the costliest answers that pass the pre-parse checks: widest rows, the most distinct names, and both at once, each set beside an ordinary 128-column packet. It does not cover an answer that is a single value as long as the whole size. On the streaming road such a value is fed to the parser in fixed pieces, and the parser may look at the whole unfinished token again with every piece, so the cost could grow faster than the size. Add this shape to every road and both sizes, so a slowdown of that kind shows up.

The benchmark builds packets in PacketOf from a Shape and a byte count. It runs BM_AnswerWithinBounds over the product of shapes, roads (packet, dom, sax, select) and sizes of 8 and 16 MB. Every current shape is a variation on columns and names, so the cases tested are wide rows and a large name table. None of them has one token that spans most of the document. That is the case where piecewise parsing can turn quadratic. SaxPushParse::Run currently feeds fixed 64 KB chunks, and each chunk can make libxml2 rescan an unfinished long value. ReadOutsideXmlInPieces already grows its pieces while the parser takes less than half of what it holds.

The growing-piece loop becomes a shared ParseInPieces, with a stop callback checked before each piece and before the end. The SAX road uses it in place of its fixed chunks. The check for a document type and the sink or disableSAX stop move into that callback. This benchmark is what shows the fix holds. I add kLongValue at the end of the Shape enum, so the existing shapes keep their numbers. I add "one_long_value" to kShapeNames at the matching index and include the new shape in ArgsProduct.

For building the packet I use test::LongValuePacket(bytes) from the common test data. That keeps the benchmark's packet the same as the one the tests use. PacketOf returns it early, before the width and name arithmetic, which only applies to the column shapes. LongValuePacket probably needs to be added to the shared data-packet helpers if it is not there yet.

The claim in the header comment carries over: the time per MB should stay within a small factor of the ordinary packet's and should not grow faster than the size. So the 16 MB long value should cost about twice the 8 MB one on every road, including sax and select. I update the header comment to list the new shape. Beyond the benchmark, a test should probably check that a long value still parses correctly through the SAX road with the new piece sizes, and that stopping early still works.